The list view's optional frame is not drawn the way the other framed controls draw theirs. When the frame is turned on with a frame colour, the outermost pixel ring of the control's border should show that colour, and the inner line of the standard border should blend into the control's background colour. When frame hot-tracking is on and the control has focus, the frame should switch to the hot colour. With the bold flat style, the hot colour should cover both border pixels. Without this, framed list views look inconsistent next to the rest of the UI.

The list view already takes frame properties: SetFrameVisible, SetFrameColor, SetFrameHotTrack, SetFrameHotColor and SetFrameHotStyle. I still need to check how its non-client area is painted. It is probably left to the system border, or painted only in some cases, so the colours never reach the two-pixel border reliably. What I want is for the control to paint its own frame during non-client painting. The outer ring uses FrameColor. The inner ring uses the control's Color, or the focus colour while focused. When hot-tracking is enabled and the control has focus, the border switches to FrameHotColor, and with fsFlatBold both rings take the hot colour.

I would rather reuse the frame-painting helper the other framed controls share than write list-view-specific GDI code, if there is one. That keeps the look identical across controls. Painting only in the client area isn't an option, because the frame sits on the border. The control also has to repaint its frame when focus moves in or out and whenever any frame property changes. Otherwise the hot state would stay stale until something else invalidates the non-client area. Edge cases include drawing at the right and bottom edges of the window, and the enabled/disabled colour paths that already affect the background.

The test should check pixels directly. It sets up red FrameColor and clInfoBk for both Color and FocusColor, with the form focused rather than the list. It then checks that (0,0) and (w-1,h-1) are red and that (1,h/2) is clInfoBk. Turning on hot-tracking with blue and fsFlatBold must not change anything while the list is unfocused. After the list takes focus, (0,0), (1,1) and (w-2,h/2) must all be blue. Forcing a frame redraw with RDW_FRAME before each read keeps the check independent of when the framework happens to repaint. The test needs the window-styles header for those redraw flags.